The program check window's findings table export to CSV leaves out each finding's severity and the kind of motion it happened on. Anyone reading the file outside the tool cannot tell errors from lesser findings, or which motions were involved. Both should be in the export.

Today TFormProgramCheck::SaveTableCsv writes a header of line, last_line, kind, class, axis, value, limit, detail, then one row per check::Finding. Severity and motion type exist on the finding, but they never reach the file. The simplest fix that keeps existing readers working is to append two columns, severity and motion, after detail, instead of inserting them earlier. That way anything reading columns by position still finds the first eight where they were. The values should go out as plain names through check::SeverityName and check::MotionTypeName rather than raw enum numbers, the same way kind and class already use name helpers. Those names probably never contain commas, so quoting through CsvField seems unnecessary, but that is worth confirming.

The export test in ProgramCheckWindowTest compares the whole table text exactly, so its expected string has to change. The new header must end in ",severity,motion". The limit finding on lines 3–4 and the swing jump on line 7 should both end in ",error,feed". That pins down the column order. It also confirms that the new fields come after the quoted detail field and are not swallowed into it.